The multi-image view misbehaves when a user's event handler changes the entries in the middle of a paint or a load. A handler that deletes the cell being drawn, or that empties the view from a draw, progress or wrong-image event, can leave the paint reading entries or a frame reader that no longer exist. A load handler that inserts an entry earlier in the list makes the picture land on the wrong entry, and with corrupted-entry removal on, the wrong entry gets deleted. The paint should carry on with the entries as they now are, and each picture should reach the entry that asked for it.

Right now `PaintBackgroundTo` works out `count` and walks indices. It holds a raw `TQxMViewEntry*` across handler calls (the before-draw and draw events, and `LoadImageNow`). The only guard after a load is a bounds check, `idx >= ImageCount()`, followed by a re-fetch of `FEntries[idx]`. That catches shrinking but not shifting. If a handler inserts at 0, `idx` now names the neighbour, and the loop paints or loads the wrong entry. If a handler clears the view, the entry it holds is gone. With `FRemoveCorrupted` the pass calls `DeleteImage(idx)`, which after an insert removes a good neighbour rather than the unreadable entry.

`LoadImageNow` has the same fault one level down. It calls `SetImageTBitmap(Index, b)` or `SetImageBitmap(Index, b)` after `OnImageIDRequest`/`OnImageIDRequestEx` returns, using the index it was given. In the file path it runs `HandleWrongImage` and then reads `io->Params` and `io->Background()`. An empty view frees the frame readers, so that read can reach freed memory for a "file.gif::2" frame entry.

I don't want to keep adding bounds checks after each call, because an index cannot say whether it still points at the same entry. Entries already carry a `Serial`, so the load can remember it and look the entry up again by serial. If the serial is gone, the picture goes nowhere. The removal of a corrupted entry can do the same, so the unreadable entry is the one that goes. For the paint loop I'd rather restart than patch up indices: a counter bumped in `InsertImage`, `DeleteImage` and `ClearImages` tells the loop the list moved, and it starts over on the current entries. A handler that changes the list on every call would loop forever, so restarts are capped at a small number (4) and then the paint gives up. In the file load I'll copy the params and background out of the reader and detach the bitmap before the wrong-image handler runs. The frame delay gets applied only after the refind.

The edge cases follow from this. Deleting the cell being drawn should leave 1 entry. Clearing from each draw, progress or frame wrong-image event should leave 0. Inserting before an ID entry or an unreadable file or frame entry should leave 4. With `SetRemoveCorrupted(true)` the unreadable one must go, leaving 3, and the inserted blank entry must stay. `FPostWnd` is also read by loader threads, so its assignment in `PaintView` should take `FLock`.

The test runs with `ThreadPoolSize = 0` so every load is synchronous inside the paint. It adds two solid entries (kSolid) and arms one handler per case that fires once. Then it invalidates and processes messages twice. It checks that the handler ran and checks the final `ImageCount()`. For every remaining entry it reads pixel (5, 5) of the stored picture. Solid entries must still be kSolid, and entries with an ID or file name must hold kGiven. Blank entries inserted by the handler are skipped. This pins the picture to the entry that asked for it, not merely to some index.

I'll use the `TBitmap` request path as well as the `TQxBitmap` one. The TBitmap fill colour is chosen to match kGiven, so both paths share the same expectation.